On Windows the label picks the wrong starting size whenever the desktop message font gives its height as a positive number or as zero. A positive height measures the font's whole cell, internal leading included, so captions start too large. A zero height means "default size" but is taken literally. Captions should start from the height of the desktop font's characters, whichever way that height is expressed. Separately, every port has to remember to fit the label's described caption after resetting. Resetting should always include that fit, so the starting size is right on every platform.

Today `setFont` resets `m_fit` with `std::abs(m_desktopFont.lfHeight)` as the desktop size. That is right only when `lfHeight` is negative, since a negative value is already the character height. A positive value is the cell height, which includes `tmInternalLeading`, so the abs overstates the size. A zero asks for the default font, yet we hand `CaptionFit` a size of 0. After the reset, `setFont` calls `fitFont(m_describedCaption)` and then `fitFont(Caption())`. The first call builds and applies a whole font for a caption that is never shown, only so the fit learns about it.

For the size, I want a `desktopFontPixels()` that returns `-lfHeight` when `lfHeight` is negative. Otherwise it creates the font from `m_desktopFont`, reads its `TEXTMETRICW`, and returns `tmHeight - tmInternalLeading`. That covers the positive case and lets GDI resolve 0 to its default. This matches what `fontOf` expects, which is the character height. The work is the same as in `extent`: get the window DC, own the font, select it, read the metrics. So I'll put that in a local `measuredWith(window, font, measure)` template. Local declaration order matters there. The selection is undone before the `GdiObject` deletes the font, and the DC is released last.

For the described caption, I'll move that first fit into `CaptionFit::reset`, which now takes the described caption and a measure. Then no caller can skip it, and Win32 no longer applies a font just to prime the fit. The Qt widget and the web element change to pass the caption through `reset`. The web element drops its separate `fitFont`, and its header loses the declaration. The Win32 header gains `desktopFontPixels`. In both `reset` and `fitFont`, I'll use `std::bind_front(&LabelControl::extent, this)` instead of an ad hoc lambda, which needs `<functional>`. `<cstdlib>` goes once `std::abs` does. `<algorithm>` also seems unused here now. `CaptionFit`'s own header uses `std::find`, so it probably includes that itself, but I should check.

Edge cases: `setFont` assigns `m_desktopFont` before measuring, so `desktopFontPixels` sees the new font. It zeroes `m_fontPixels` before `fitFont(Caption())`, so the shown caption always gets a font applied even if the size is unchanged. `fitFont` still returns early while the face name is empty. `desktopFontPixels` doesn't have that guard, so I need to confirm `setFont` is only called with a real message font.

Tests should pin three things. A `CaptionFit` reset leaves the size at one the described caption fits, before any `sizeFor` call. A later caption that fits within that size does not grow it. On Win32, negative, positive and zero `lfHeight` values each start from the character height: the positive case should come out smaller than `lfHeight` by the internal leading.